The scripts submenu does not cope with symbolic links. When the named folder in the user's Scripts folder is a link to a folder kept elsewhere, or when a folder below it is such a link, its scripts should appear just as if the folder were really there. That holds even when the target lives under a dot-folder, as in a dotfiles checkout. Hidden-name rules should judge the names along the path the user laid out, not the target's real location. Links to folders, and links that lead nowhere, must still never show up as entries. Menu indices must keep matching the selection.

Today AddAppsFromFolder turns the Scripts folder and folderName into an FSSpec and then an FSRef, fetches the folder's ID as the top of the walk, and has FSRefBuildSubItemList fill gAppFSRefsHandle. For each item it decides hiding afterwards. IsHiddenName checks the item's own name. InHiddenFolder climbs from the item's parID with FSMakeFSSpec, one folder at a time, until it reaches folderID. If the chain hits a dot-name, the root, an unreadable folder, or kMaxDepth first, it calls the item hidden. A FolderVerdict caches the answer for the last folder, because items of one folder come one after another.

That climb works only when the parent chain of every item leads back to the listed folder. The catalog is learning to register a folder reached through a link under the link's path, with its own ID and a scope, while dev and ino stay the target's. Even then, recomputing hiddenness by walking parIDs afterwards rebuilds something the walk already knew. It also depends on every linked folder's parent record staying consistent through a second round of catalog lookups. If a lookup fails, the whole subtree quietly falls into "hidden" and its items drop out of the menu. The natural fix is to record the verdict while descending: a flag per item, set when the item's name or the name of any folder the walk passed through below the top begins with ".".

I could keep InHiddenFolder and simply trust the new parent chain. I prefer to move the listing and the verdict together into ql::plugin::BuildEncoderList. It takes vRefNum, dirID and folderName, and fills refs, count and a parallel hidden array. This file then only turns that into menu entries. Resolving the top folder through a link also belongs with the walk, not here, so FSMakeFSSpec, FSpGetFolderID and the FolderVerdict cache all go. The header comment needs rewording: the folder may be a link's target, names count "as the walk reached it", and links to folders are left out along with folders.

Ownership needs care. gAppFSRefsHandle takes list.refs directly, and DisposeHeldList frees it later. I still need to check that the list type does not also free that handle on destruction, or I will get a double dispose. The hidden array must have exactly count entries, aligned with refs, because the command ID is the index into the held list. Entries are left out of the menu, never out of the list. On an error from the build, nothing is assigned, and the held list was already disposed, so no stale list survives.

Edge cases to watch. A link that leads nowhere fails UserMayRun, because its access type is not a regular file. A link to a folder also fails it, and appears only through the items below it. A link whose own name starts with "." hides everything reached through it. A link back to an ancestor could make the walk produce fresh directory IDs forever, because each link gets its own scope. BuildEncoderList probably needs a depth bound there, and I have to confirm it has one. FSRefMakeFSSpec failing on an item still just skips that item.

Tests should cover several cases. Scripts/name as a link into a dot-folder lists its executables. A linked subfolder's executables appear. A dot-named link hides its subtree. Links to folders and broken links never become entries. A self-referencing link finishes in bounded time. Command IDs still index the right FSRef once some items are hidden.